The pointer tests set up a loaded main window twice to check closely related behaviour: one test hovers over controls, the other checks the busy pointer. The busy test also fakes the hand pointer by calling the hover routine directly, so it never shows that real mouse movement over a button, with no hand file beside the program, ends in Qt's pointing-hand cursor. I want one test that follows a real sequence of mouse moves through hand, default and busy pointers. It should leave less duplication to maintain and cover the real path.

Today `movesOverControlsSwitchBetweenHandAndDefault` builds a `MainWindowFixture`, shows it loaded and uses an `over` lambda. The lambda probably moves the mouse onto a named control and returns `pointer.shape()`. With it the test checks that buttons give `Shape::Custom` and everything else gives `Shape::Default`, then moves to bare surface at (438, 150) and expects Default again. `busyWinsOverEveryHoverAndSurvivesMoves` builds a second fixture and calls `pointer.hover(Shape::Custom)` by hand to check the window cursor is `Qt::PointingHandCursor`. It then sets Busy and repeats its own `QTest::mouseMove` loop over six controls. Finally it restores Default and checks the arrow and I-beam cursors.

I am folding the second test into the first. Right after `over(button)` reports Custom, I check that the window cursor really is `Qt::PointingHandCursor`. That proves Qt's hand stands in when there is no hand file, and it proves it through an actual hover, not a direct call. The fixture comment about the missing hand file moves with it. Once the pointer is back at Default on bare surface, the same window goes on. I set Busy, check that `delayEdit` shows `Qt::WaitCursor`, and reuse `over` across the same six controls, each of which must report Busy. Reusing the lambda also drops the duplicate mouse-move loop.

The end stays as it is: back to Default, then the window shows `Qt::ArrowCursor` and `delayEdit` gets its `Qt::IBeamCursor` back. One thing to watch is that the Busy stage now starts from a pointer that really moved, not a fresh window. That is closer to real use, but the earlier hover state must not leak in. The Default check on bare surface covers that.